Deleting a cache directory's frame files is written out separately in several places. The shared frame-deletion routine only logs failures, so clearing a directory runs its own loop to learn the first error and which file caused it. Naming the frame that lends the run's mark is also repeated in two places. Deletion should report its first failure itself, so these callers can share one path and report consistently.

Today `FrameFiles::unlinkFrames` returns nothing. It deletes every frame numbered `from` or later, logging any error other than ENOENT. `clearDirectory` needs more than that: the errno of the first frame that cannot go, and that frame's name relative to the directory. So it repeats the walk over `framesIn`, with the same `frameFileName` and unlink, and keeps the first error. I'll have `unlinkFrames` return that first errno, or 0 when everything went. It will fill an optional `failed` string with the name after the directory and its slash. `clearDirectory` then calls it with `std::numeric_limits<int>::min()` so every frame is covered. As a side effect, its failures now get logged, which they were not before. The loop must keep going past a failure, so a stranger's file in a shared folder doesn't leave our own frames behind.

`moveCache` and `settleMarkLocked` both build the first frame's file name to lend the mark. A small `lenderAmong` helper will return the name of the first frame given, or "" for an empty list. A test should plant another user's frames 1 and 3 among our 0, 2 and 4 in a directory that keeps strangers' files. It should check that deletion returns EPERM, names frame 1, and leaves exactly frames 1 and 3. It should also check that deleting from frame 2 still returns EPERM.